TSkinEdit does not publish its own properties today, so streaming and designer tooling see only what its base class exposes. Its text, border skin names, spacing, hint text and hint font, read-only flag and maximum length are lost or invisible. TSkinEdit should publish these with sensible defaults, so that saved forms round-trip and the property inspector lists them like other skin controls.

TSkinEdit derives from TSkinPngEdit, and as far as I can tell it has no PublishedProperties override of its own, so it inherits the table of TSkinPngEdit unchanged. I'll follow the pattern the other skin controls use: a static property_table built with property_table::of<C>, chained onto the parent's table. Text, BorderNormal, BorderHot and TextHint are strings. Their defaults are empty, except for the border names, which default to "SkinBorderNormal" and "SkinBorderHot". I should confirm those match what the constructor sets, or default-value skipping will drop real values on save. Space and FontHint are sub-objects, so they go in as persistent entries. ReadOnly is a boolean defaulting to false, and MaxLength is an integer defaulting to 0.

Some accessors aren't const: Space(), FontHint() and MaxLength() probably return mutable references or are non-const members. I'll const_cast inside lambdas rather than add const overloads across the edit class. SetText may be overloaded or take extra parameters, which is probably why it needs a lambda and can't be passed as a plain member pointer. This file also needs framework/Properties.h. A test should check that the names appear in order after the inherited ones, that the defaults match, and that values round-trip.